When a caller sets a multipart preamble that contains bare LF or bare CR line breaks, the rendered message carries those bytes through unchanged. That violates the CR LF line-ending rule for MIME output. Such preambles should render with CR LF line breaks, and preambles that already use CR LF should stay untouched.

Right now MultipartBody::Write passes parts_->preamble() straight to WriteText. So whatever a caller stored with set_preamble goes out byte for byte, including a lone "\n" or "\r". A preamble that came from reading a message already has CR LF only and is fine. The trouble is text set by a caller. I'll add a small helper that turns every CR, LF or CR LF into a single CR LF. A CR followed by LF has to count as one break, not two. When the preamble has no CR or LF at all, the helper can write it directly without building a copy.

I don't want the setter to normalize, because then the stored value would change under the caller. Doing it at write time keeps stored values exactly as given. The test should set "a\nb\rc\r\n" and expect "a\r\nb\r\nc\r\n" before the closing delimiter's own CR LF. That covers a lone LF, a lone CR and a CR LF pair that must not be doubled.